The garage showroom behind the menus looks flat next to the race. It has no sky box and no sun shadow: the shadow map is only cleared, so everything reads as lit. The truck's reflection cube is never refreshed there, no glow is added on the window, and the room uses its own two fixed lights instead of the race lighting. The showroom should show the sky, cast the sun's shadow when shadows are enabled, reflect its surroundings and glow like the race frame, so the menu view matches how the trucks look in play.

Today the garage frame clears the shadow map at the start and then binds it on the lit units with an identity texture matrix. Every lookup lands in front of the cleared depth, so everything is lit. SetupShowroomLights puts light 0 high over the room and light 1 along the eye. The opaque layer never draws a sky. The reflection cube map is bound but nothing in the garage updates it. The composed gSceneTexture goes to the window as it is. The spinning parts turn on their own gGarageSpinAngle. All of this comes from the garage having grown its own small renderer beside the race one. The fix is to drive the race pieces from the garage camera, not to extend that copy.

For the shadow, I'll set up the garage sun's frustum with SetupCameraFrustum(kViewGarageSun, 0) and look through the garage view. ComputeInverseViewMatrix then gives the inverse view the shadow texture matrix needs. After that the garage shadow map is rendered, or only cleared when gShadowMapSize is not above kShadowMapSizeOff, so turning shadows off still gives a fully lit room. The truck and the room bind the map on different units: 3 for the lit programs, 1 for the transparency and map programs. So one helper should bind the map and load the ShadowTextureMatrix of gLightProjection, gLightView and gInverseViewMatrix on whatever unit it gets. A matching reset has to run on both units afterwards, because the file promises units 1..4 end with their texture matrices reset. The sun frustum probably reads gCameraEye and gGarageLookAt, so those move from RenderGarageScene into RenderGarageSceneFrom, ahead of the shadow. That also means callers of the From entry point get consistent shared state.

Lighting switches to the shared SetupLights. The spin angle becomes the shared gSpinAngle, and the garage header's extern goes away. The sky box is drawn last in the opaque layer with DrawSkybox at kSkyBaseHeight, after gFarPlane is set to kSkyFarPlane so the projection reaches it. The reflection cube is updated in RenderGarageScene, not in RenderGarageSceneFrom. It is centred on the truck's stand at the origin, turned toward the look-at point with the view's up, and draws only the sky box. It fills a face or two per frame, so RenderGarageSceneFrom documents that it uses the cube as it stands. For the glow, two kProgBlur passes go from gSceneTexture to gBlurTexture2 and then to gBlurTexture. DrawGarageSceneOnWindow adds the blur over the scene with GL_ONE, GL_ONE at gBlurWidth by gBlurHeight. The compose step does the same under-then-over blend with alpha, so one blended-quads helper serves both.

The framebuffer handling needs care. The reflection cube leaves its own small depth attached to gResolveFbo. Every use of that FBO therefore has to reattach the window-size gDepthRenderbuffer along with the colour texture. The old withDepth flag is dropped and the attach is always done. With anti-aliasing, the resolve has to blit depth as well as colour. Otherwise the spinning parts, drawn later into gSceneTexture over gDepthRenderbuffer, would test against a stale depth.

I'll also replace the bare garage model indices 0..3 with their named constants while I'm in these functions.

The test should set gShadowMapSize to 1024 so the shadow path runs, and restore kShadowMapSizeOff on teardown. It should render enough frames for the cube to fill its faces before judging the showroom picture. It can read back the shadow map, the cube faces and the blur texture as floats to check that they changed from their cleared state. A settle helper is worth adding so every case starts from the same still garage view.